When a user presses Ctrl-C during a call on a very large image, the call keeps running for seconds before it returns. Much of that time goes into the column-major/row-major layout copies that run before and after the solve. Those copies are slow when page faults are costly, and nothing inside them checks for an interrupt. Each copy should notice a pending stop request soon after it is made and give up part-way. The caller should be told the copy did not finish, so a half-copied buffer is never treated as a result.

Right now copyToRowMajor and copyToColMajor each make a single runSplit call over the whole matrix. layoutShare hands each thread a run of rows in whole LAYOUT_TILE blocks, and that thread walks its rows in square tiles. Both functions return void. Once a copy has started it runs to the end, and on a large image that can take seconds when first-touch page faults are slow. The entry points are starting to ask a host stop query after each long step and before each part of a solve, so the copies are now the one long stretch where a stop request goes unnoticed.

The fix is to run each copy as a series of bands of rows and ask the caller's StopQuery, using stopAsked from the run header, before each band. Each band still goes through runSplit, so every band stays parallel. Inside the runSplit body, layoutShare gets the band's row count, and the resulting i0 and i1 are offset by b0. The row copiers already take an arbitrary [i0, i1) range, so they need no change. I size a band at about LAYOUT_BAND_DOUBLES elements, rounded to whole tiles, so a band boundary never splits a tile. layoutBandRows works out LAYOUT_BAND_DOUBLES / LAYOUT_TILE / n tiles, uses at least one, and returns that count times LAYOUT_TILE. For a very wide matrix this means one tile of rows per band, which can be more than the target size, but it keeps the tiling intact. If n is zero it falls back to one tile, which avoids dividing by zero.

I considered asking the stop query inside the threads, once per tile. That would mean threading the query through every worker and deciding which thread asks it. The smoother gives that job to member 0 and uses an atomic flag. For a plain copy, asking between runSplit calls from the calling thread is simpler. The cost is one extra team dispatch per band, which is small at 2^21 elements per band. The functions now return bool: true when every band was copied, and false as soon as the query says yes, leaving dst filled only part-way. Even the identity overload of copyToRowMajor has to take and forward the query.

Some edge cases need checking. If m is zero, the loop never runs and the function returns true without asking the query, which matches the old behaviour of doing nothing. The last band is cut to m - b0 rows. The query is asked before the first band too, so a stop request that is already pending means nothing gets copied. Every caller has to be updated: it needs to pass a StopQuery, check the result, and treat false as a stop (probably KERNEL_STOPPED), not as a finished buffer. The lantrel and ostrave entry points are the callers I know about, and I still need to search for any others.

Tests should pin down several things. A query that never says yes must give output identical to the old copies, both for sizes that straddle band and tile boundaries and for degenerate shapes with zero rows or columns. A query that says yes before the first band must return false and leave dst untouched. A query that says yes after k asks must return false with exactly the first k bands written. Results must also match across different team sizes.